While the player is choosing where to found a colony, the placement cursor follows the mouse pointer instead of marking the cell where the colony will actually be founded. The cursor should stay on the founding cell. The scenario editor and other placement types should keep snapping to the pointer's cell.

Today PlacementCursorProcess converts the cursor point to world coordinates with MapScreenToWorld. When UnitPlacementMode is off, it rounds that point down to the corner of the cell under the pointer. So while TargetClickArmed waits for a colony founding (PlacementType 0), the cursor drifts with the pointer. It does not show the order target cell that the founding will actually use. I'll add a branch ahead of the normal snapping for this case. When TargetClickArmed is set, PlacementType is 0, UnitPlacementMode is off and Editor() is false, the branch reads the cell from GetOrderTargetCell and multiplies it by kCellWorldSize. That call comes from dialogs/unit_orders.h, which replaces the placeholder include.

The editor stays excluded because its founding click works differently: it founds at the clicked place without a unit and asks for the name. Other placement types keep pointer snapping. A test should set a target cell, try editor off with type 0, editor on, and type 3 at two pointer positions, and check the cursor's x and y in each case. The global state must be reset afterwards.